The test suites each carry their own small helper for writing a fixture file to disk, and the copies differ. Some throw on failure, some use QVERIFY, some use gtest asserts, and some do not check that every byte was written. The X11 main-window checks have one more private copy of this helper. The test code should use a single shared way of writing fixture files, so that a failed write is reported the same way in every suite and the helper is kept in one place.

In the X11 window checks, an anonymous-namespace writeFile opens a QFile, QVERIFYs the open, and writes the bytes without checking how many were written. It is only called from init() to drop code.dat, bkname.dat and gdname.dat into the Data folder. QVERIFY can only return from the enclosing void helper. So if the open fails, init() carries on without knowing and the later failure shows up somewhere unrelated. The main-window test has the same flaw, and the gtest headers have their own versions, one that throws and one that uses ASSERT_TRUE/ASSERT_EQ. The QVERIFY copies and the ASSERT copy carry the same early-return problem.

I am moving all of this into one shared platform fixture header under tamso::test and calling the helper putFile. A name distinct from writeFile avoids clashes with any leftover local copies, and it avoids clashes in files that pull in several fixture headers. Here I include that header, add a using-declaration for putFile, and delete the local function, leaving the three calls unchanged except for the name. The shared version probably needs to fail loudly on both a failed open and a short write, much like the throwing copy, since it has to work under both QtTest and gtest. I should check how a thrown exception surfaces in a QtTest init(). The test data itself stays as it was: packDataFile output with kKey, compressed. There is little new to test beyond the existing suites still passing.